The line kernels' gamma stage is slow. For every lane in a block, the matte power p^exponent goes through the full deterministic Pow, even though only the float of the result ever reaches the matte. That full double pow is a large share of the per-pixel cost. I want the gamma step to get faster without changing any output. Every matte float must stay bit-for-bit equal to the per-pixel path for gammas from 0.0001 to 4, for every falloff, keyer and colour space. Any shortcut also needs a bound that is tested, so a later edit cannot quietly break determinism.

Right now Mattes copies p into a double array, calls PowLanes with plan.exponent, and rounds each result back to float. Only that float is used for p. The fade signal is different: it stays a double and really needs Pow. So for p, most of Pow's precision is wasted. The float is already settled whenever a cheaper value, widened by a known error, falls entirely between two float rounding boundaries.

My plan is to add a RoughPow. It computes log2 from an atanh series on the mantissa reduced to [sqrt(1/2), sqrt(2)), multiplies by y, and evaluates 2^t as 2^n times a Taylor series in f. It comes with a documented relative error, kRoughPowError, which is 2^-42, valid while |y log2 x| stays within kRoughPowLimit of 192. A new PowFloatLanes uses it to decide a lane's float, and falls back to Pow only where the two ends of the widened interval round to different floats. A faster exact pow is not an option, because the kernels must match Pow bit for bit. Casting the lanes to float earlier would also be wrong, because it changes results. The fade signal keeps its PowLanes call.

The edge cases mostly come from the exponent range. Gammas as small as 0.0001 give exponents up to 10000, so the power leaves the float range for most bases. Beyond the limit, t is clamped, and 2^±192 widened by the error still rounds to float 0 or infinity, which matches where Pow itself rounds. Bases packed densely on both sides of 1 stress the logarithm, since log2 x is tiny there. A base of 1, an exponent of 0 and exact powers of two should come out exact.

The bound needs a direct test. I will sweep a grid of bases: 0.0001 steps up to 2, two thousand nextafter steps either side of 1, random mantissas over a wide range of binary exponents, and the smallest normal and the largest double. I pair these with exponents 1/gamma and −gamma for gammas spaced geometrically from 0.0001 to 4. Every pair inside the limit is compared against Pow, and I require that more than a million pairs are checked. I assert half of kRoughPowError, so a slip in the series or the reduction shows up as a failure. When it fails, the report prints the worst pair in hexfloat. I also assert the exact cases and the clamping to float 0 and infinity.

Separately, a line-kernel test should compare the kernels with the per-pixel stages bit for bit. It runs those gammas and random ones, every falloff and keyer, five colour spaces, narrowed windows, and channels placed on the window's quarter points, where p sits at 0, 1 or next to them.